Message text is loaded by bare numeric resource IDs. Some of these are inline literals and some are file-local constants, and this file gets its two through a per-module LiveText table. Nothing ties a number to its string, so a renumbered or mistyped ID goes unnoticed until the wrong text appears. Every string lookup should go through one shared, named catalogue of IDs.

Right now CRcDlg::ShowDiagnostics pulls its two format strings through LiveText::diagnostics and LiveText::diagnosticsTrigger from the liveview text header. Elsewhere the same job is done by local constants such as kTextMegabytes or kInfoTextId, or by raw literals like 60001 and 20030. I'm moving every call site to one shared StringId set that lives next to the string table. That way the ID-to-text mapping is defined once, and a test can use the same name as the production code. I'm replacing the module header rather than extending it, because keeping both would leave two sources of truth. Once nothing else includes the liveview texts header, it can probably go, but I still need to check for other users.

Behaviour must not change. Each StringId entry has to keep its old numeric value, and the Format argument lists stay untouched. The diagnostics text still gets the reading count, link rate, bits, cycle, rate and average rate. The device-info test now compares against the named ID, so it no longer pins the numeric value down.